When a long import log goes into a memo, the summary or error log first has to be built into one complete text before the memo can show it. The memo already shows a long text in slices while the rest arrives in the background, but building that full text up front still costs time and memory on big imports. The memo should be able to take its lines from a source and ask for each line only when its slice goes in. It must behave exactly as a whole-text assign does: busy pointer, completing on read or keypress, cancelling on clear.

Today a fill holds the whole QString in fill_ with a position fillAt_, and PutUpTo(end) appends from fillAt_ up to the line end at or after end. Filling() is simply fillAt_ < fill_.size(). So every sliced fill needs its full text before it starts, and a caller with a log of many lines must join them all first. I will replace the string and index with one callable that hands out the next piece (about n characters, ending at a line end) and reports whether more is to come. The fill is running exactly while that callable is set. AssignText wraps its string in such a callable that reproduces the old cut at the newline at or after at + n. The new line-source entry point builds pieces by asking Line(i) one line at a time.

The details need care. For the line source I put a first piece in at once with setPlainText and then start the fill with a first slice of 0. In that case StartFill must not clear the text, and PutSlice with n == 0 must neither call the source nor drop it. The busy pointer and timer start only if something is still to come. CancelFill now always drops the source, but it restores the pointer only when the timer was running, instead of checking for a null string. CompleteFill loops over large slices until nothing is left. The import form should copy its log into a shared pointer, so the source stays valid and does not change under the fill.

The list's WidestItemWidth gets an optional limit that defaults to the int maximum, which keeps current callers unchanged. That is why I include <limits>. The test should run the existing slice scenario on both paths and check that the lines asked for equal the lines held while the fill is still running.